Every reminder tick builds a snapshot of today's intake, and today that costs three separate store reads: the profile, then today's logs, then the profile again for the goal. Each answer is its own wake-up of the main thread, and the profile gets published twice per tick. On a busy machine that is needless churn at every tick. A snapshot should cost one answer and publish the profile at most once. A failed read should count as nothing read without losing what the other read returned. The day key must still come out right.

Right now `LiveReminderSnapshotProvider::snapshot()` chains three asynchronous reads. It calls `m_profiles.load()` and derives the day start hour, unit system and current day key from the profile. Then it calls `m_logs.logs(dayKey)` and sums `adjustedMl` over logs that are not deleted, keeping the latest timestamp. Last, it calls `currentGoal()`, which loads the profile again only to run `GoalCalculatorService::effectiveGoal` on it. Each step is a `guardedThen` back onto this object. So every snapshot means three store answers queued to the main thread, and two profile loads. The profile loads probably explain why `profileChanged` fires twice.

The cause is structural: the logs read depends on the day key, and the day key depends on the profile. So the reads were sequenced through the main thread. The better fix is to do the dependent work on the store side. `UserProfileRepository::loadWith` lets me pass a function that receives the `StoreContext` and the loaded profile. Inside it I can compute the day key, read today's log rows and the goal, and return a finished `ReminderSnapshot`. That gives one answer and one publication. I considered caching the profile in the provider or keeping the chain and just removing `currentGoal()`. Either still leaves at least two answers, and a cache adds a staleness question. Reading everything in one store operation is simpler.

This means the provider no longer needs `HydrationLogRepository`, so the constructor loses that parameter. Every place that builds it has to change: here that is the fixture and the empty-persistence case. The application wiring probably needs the same edit. The lambda must capture the zone and a pointer to the clock by value, not `this`, because it runs off the main thread. `currentGoal()` and the promise plumbing go away.

Edge cases need care. If the profile read fails, the snapshot should fall back to the default day start hour and `ml`, and report a zero goal. Today's logs should still count, and nothing should be published. If the logs read fails, the total should be zero, but the goal from the profile still stands and the profile is published once. In both cases the day key must still be computed, so here it comes out as 2025-03-08. Logs with `deletedAt` stay excluded as before. With no persistence at all, the existing test still expects a zero goal and `dayStartHour` 4.

For tests I want three things pinned down. First, I need a way to count answers. An event filter on the application that counts `QEvent::MetaCall` events aimed at the profile repository, the log repository and the provider approximates "answers reaching the main thread". Second, I hold the store with `StoreHold` so the answer can only arrive after `snapshot()` returns, the way it would on a busy machine. Then I assert one answer, one `profileChanged`, a total of 460 and a goal of 2300. Third, a data-driven test uses `m_store->failOperation` to fail the profile read, then the logs read. It checks total, goal and publication count for each case, plus the day key.

Other tests across the project probably shift along with this. The reminder engine wants a tick to leave nothing queued after the store's answer. The day boundary service wants a single profile read on start. Those are separate concerns, but they share the same goal of fewer main-thread wake-ups, and they are worth a look while I'm here.